The dialog sources are formatted inconsistently. Constructor initializers, wrapped window-flag expressions, brace lists and trailing comments each follow their own ad hoc style. The goal is one uniform layout across these files, so that later edits produce clean, reviewable changes with no behaviour change.

Right now frmConfig keeps its constructor initializer on the same line as the signature. The continuation of the setWindowFlags expression is aligned under the opening parenthesis, and the controls list in TestServer packs its braces tight against the elements. frmFinder and frmVersion follow the same hand-formatted habits, and the dialogs header aligns its trailing comments with runs of spaces. All of this is purely stylistic. The fix is to apply one consistent rule set instead of touching up files one by one. Under that rule set, initializers go on their own line with a leading colon and leading commas, wrapped operators get a fixed indent, braced lists have spaces inside the braces, and a trailing comment sits one space after its code.

The rule set applies mechanically across every affected file. This covers the frmFinder and frmVersion constructors and loops, the YellowLabel calls, the CenturyFont family list, and the comment alignment in the dialogs header. Nothing semantic should move, so the list of controls TestServer disables and the window flags must stay the same. The only check needed is that the project still builds and that the dialogs behave as they did before.